The program cannot format a blank BD-R with spare areas. It also tells the user nothing when this is happening or what it costs. Users want the option, a progress message while the spare areas are laid out, and a plain note that the drive then verifies while writing and runs at half speed.

This file is a table of translatable messages under the "corvana" context, built with QT_TRANSLATE_NOOP. It already has "Ошибка разметки резервных областей BD-R" for when spare-area formatting fails. It has no message for the formatting while it runs, and none that explains the trade-off. The burn flow is gaining a spare-areas checkbox, which is enabled for a blank BD-R. The burn options and image settings are gaining a bdrSpareAreas field, and the recorder can report the BD-R spare-area capacity. So the user needs a status line during the format and a notice about the cost.

I add the two strings next to the existing BD-R spare-area error so the related messages stay together. One is a progress text ending in "...". The other states that the drive verifies while writing at half speed. Both go into the pattern table rather than being built as literals at the call site, so the translation tooling picks them up. The code that shows them probably still needs a look, to make sure it uses this exact source text so the lookup matches. A test could check that each new text passes through the translator unchanged under the corvana context.